A zore colour configuration has to live in a single file today. Anyone who keeps shared modes or menus, or wants to split a long configuration, must copy text between sources by hand. I want a source to be able to say `%include "file"` on a line of its own and get that file's contents in its place. Paths should resolve relative to the file that does the including. Error messages from an included file must name that file and its line and column. A missing file, runaway nesting (including self-inclusion), a misspelled directive or text after the directive should each give a clear error at the right place.

Right now a token records only a line and a column, and `Diagnostics::Error` takes a line and column too. Every message therefore implicitly refers to the one source being compiled. `Tokenize` takes just the source text and the diagnostics. The parser's `Pending` and `StateRef` records copy `Line` and `Column` out of tokens so they can report later, for example "no state 'x' in this colorizer" from `ResolveStates`. `main` reads the source with its own `ReadSource` helper, which prints its own errors. None of this has any notion of a second file.

I want the lexer to handle inclusion. When it meets a `%` at the start of a token, it reads the directive, loads the named file and runs a nested `Lexer` over it, appending into the same token vector. The parser then sees one continuous stream and needs no change beyond how it stores positions. Splicing raw text before lexing is tempting because it is simpler, but it would lose every position inside the included file. So a token's place becomes a `SourcePlace` holding a file index, line and column. Diagnostics keep a table of file names through `AddFile` and `FileName`, and the parser's stored references carry a `SourcePlace` instead of two ints. File reading is passed in as a `SourceLoader` callback so the lexer stays free of I/O policy. `main` probably moves to a shared `ReadSourceFile` that also backs the loader; I still need to check how `CompileConfig` wires that up.

For cycles I won't track the set of open files. A depth cap of 16 is simpler and also stops a file that includes itself. A relative path is joined onto the parent directory of the including file's recorded name, so nested includes resolve from where they sit. The directive must fill its line: after the string I allow only spaces, tabs, `\r`, a newline or a `#` comment. Anything else is an error at the offending character. Each error needs a deliberate position. An unknown directive and too-deep nesting point at the `%`. An unreadable file points at the string. A missing string reports where one was expected.

Errors stay fatal in the lexer, as before. The End token is now pushed once, by `Tokenize` after the top-level run, so a nested run must not add one of its own.

The tests should use a fixture with a private temporary directory. The first test compiles a main file that includes `parts/modes.zore`, which in turn includes `more.zore` relative to itself. It asserts that the image equals the image from the same text written inline. The second test checks message prefixes for five cases. The first case is an unknown mode setting reported in the included file at 2:7. The others are all reported in the main file: "cannot read" at column 10, nesting by self-include at 2:1, the misspelled `%inclde` at 2:1, and trailing text at 1:27. The self-include case only works if `main.zore` really exists on disk, so each case writes it before compiling.